The multipart form for the upload keeps only a pointer to each file part's device and reads the file when the body is finally built. The caller must keep every file open until then, and a failed read shows up only at that point, with no sign of which part caused it. I want each file read into the body when it is added, with the caller told right away if it could not be read whole. A large file must still be held in memory only once, and parts added after a file must still land in order behind it.

Right now `addFilePart` and `addTextPart` only record a `Part` in `parts_`: the name, the value or a `QIODevice` pointer, the size taken from `file.size()`, and the optional file name and content type. All the work happens in `body() const`. It runs `partHead` once with a measuring callback to add up the final size, allocates one uninitialized `QByteArray` of that size, asks for huge pages across it, then runs `partHead` again with a memcpy callback and reads each file straight into its slot with `readWhole`. If a read comes up short it returns `std::nullopt`. That is how the file ends up in memory only once, but it has costs. The form depends on a device it does not own. Reading happens far from where the file was handed over. Because `body()` is const and reads the devices, calling it a second time would probably fail, since the file position has already moved.

I'll make the form build its body as parts arrive. `body_` replaces `parts_`. `addFilePart` builds the head, reserves room for the head, the file's bytes and a fixed margin, appends the head, resizes over the file's size, asks for huge pages on just that region and reads into it. It then appends the CRLF and returns whether the read worked. `addTextPart` just appends head, value and CRLF. A new `takeBody()` appends the closing `--boundary--` line and hands the buffer over with `std::exchange`, leaving the form empty. That fits better than a const getter now that the body is built up in place.

Since nothing is measured up front anymore, `partHead` no longer needs to be a template over an append callback. It can return a `QByteArray` built with concatenation, and I can drop `<cstring>`. The double-quote-to-underscore replacement in the file name stays exactly as it was.

The risk is memory. Once the file's bytes are in `body_`, any later append that outgrows the capacity reallocates, and for a moment two copies of a large body exist. That is why I reserve `kRoomAfterFile` (4096 bytes) past the file. The text parts and closing line that usually follow fit in that room, so they need no second buffer of the body's size. If they are bigger, the append still works, just with a reallocation, and the result has to stay correct. If a read fails, the body already has a head and a resized, partly filled slot. I'll document that the body is unusable after `false` rather than trying to roll back. An empty file gives a zero-sized slot, which is fine.

The header changes with this. `addFilePart` returns `bool`, `body()` becomes `takeBody()`, and the comments should say the content is read before `addFilePart` returns and that the body is the only buffer ever holding it. The `<optional>` and `<vector>` includes can go from the header. Every caller still needs a look: they have to check the new return value, call `takeBody()` on a non-const form, and can close the file earlier.

For tests, the boundary test must use a non-const form and `takeBody()`, and still expect only the closing line when there are no parts. The old test, where the file shrinks between adding it and building the body, no longer fits, because reading now happens at add time. In its place I want a test that adds a file whose contents include a NUL and a CRLF, with a quote in its name, then adds a text value longer than 4096 bytes. It should check the exact body: the underscore in the file name, the file bytes intact, and the long value after it in the order added.